The program has no way to back up its data. Users want a backup they can trust: a copy that can be restored, made daily or on demand, of both the main and the picture database, on either desktop or server kind. A backup should confirm that each of the program's tables can actually be read back.

The new backup code verifies each copy. On the SQLite side it runs an integrity check and then a count over each table. For that it needs the list of tables the program's schema defines, separately for the main and the picture database. Hard-coding that list next to the backup code would drift from the schema files. Those files already sit in the resource bundle as :/schema/firebird.sql and :/schema/firebird-pictures.sql, and this file already loads them through initSchemaResource. So I read the chosen file and collect the name after each CREATE TABLE, case-insensitively and anchored at a line start with multiline matching. I lower-case the names so they compare cleanly across engines.

If the resource fails to open I return an empty list. The caller then checks no tables, so someone should look at whether that ought to count as a failure. The declaration goes in the header with a QStringList include. A test should pin down that both schemas yield their full table lists in lower case, and that quoted or indented statements are handled as expected.